The backlog tests still include Recording.hpp and control/Output.hpp and construct a Recording fixture. Those names no longer match the project's layout, where the simulated session fixture and the output events have been renamed and moved. The tests need to follow so they keep building and running unchanged.

Today the backlog tests build their simulated capture through a `Recording` object from `Recording.hpp` and pull the output types from `control/Output.hpp`. The fixture is now `SimSession`, in `SimSession.hpp`, and the output header lives under `events/`, so this file has to follow. I only change the includes and the fixture type. The local variable stays named `recording`. Both tests still use `recording.sim.capture.setBacklogBudget` and `recording.start()`, and the second still passes the `sim::SimQueues::threads` constructor argument. Renaming the variable too would make the change noisier and would not alter behaviour. I still need to confirm that `SimSession` exposes the same `sim` member, constructors and `start` that `Recording` did.

No test expectations change. The budgets of five and six buffers, the single-gap checks and the completed-after-stall checks all stay as they are. A clean build of this file, with both tests passing, is enough to confirm the rename. The separate reordering of `finish` and `standardError` in the Pulse agent stall test belongs to another file and leaves this one alone.